The sysop's terminal console and the console server each carry their own identical BeforeWait and AttachTo code for joining the door's wait. The door can't treat "the shown console" uniformly. I want one common interface so both hook into the wait the same way, without duplicated logic.

Today ConsoleServer and TerminalConsole each define BeforeWait(), which calls Service() then Refresh(), and AttachTo(sys::PollWait&), which adds epollFd_ when it is non-negative and registers BeforeWait. The bodies are the same in both. Whatever attaches a console to the wait probably has to know which concrete class it holds. I'll add an abstract ShownConsole next to RepaintPacer with pure virtual waitDescriptor(), Service() and Refresh(bool). BeforeWait() becomes inline there. AttachTo moves to its source file and uses waitDescriptor() in place of epollFd_. Both classes inherit it and mark those three members override, so the per-class copies go.

One catch: the base Refresh takes no default argument, so BeforeWait calls Refresh(false) explicitly. The derived classes keep their own force = false defaults for direct callers. The header now needs kit/system/event_wait.h. Callers of AttachTo still need a check that they compile against the base. A test should show that a headless console returning -1 adds no descriptor but still registers the before-wait hook, and that the hook runs Service before Refresh.